The storm benchmark for the alarm view gives misleading numbers. Its repaint figure counts paint events on the card strip only, so it does not reflect how often the view as a whole redraws, and the quiet drain after the flood can make the slowest second read as zero. The alarm tally also reports NOT ACCOUNTED whenever an alarm is heard but refused because its linkage's panoramic alarm was dropped, even though nothing went missing. I want the report to give the view's real repaint rate during the flood and to count every alarm correctly, so regressions show up clearly.

The harness watches the card strip with a `CPulse`. Each 5 ms heartbeat measures the longest gap on the GUI thread, and the event filter adds one to `m_nPaints` for every `QEvent::Paint` the strip receives. Once a second the sampler takes the count and keeps the minimum in `nFewestPaints`, skipping only the first sample. It keeps doing this until the sampler stops, so it also covers the stretch after `WaitUntil` returns. In that stretch the sender is stopped and the view is only draining.

There are two problems with the repaint figure. First, paint events on one child widget say little about how often the view redraws. The strip may not be repainted when only its cards change, or it may be repainted several times within one pass. What I want is one count per repaint of the whole window. Qt probably sends an `UpdateRequest` to the top-level window for each flush of pending updates, so I will point the pulse at `pDlg` instead of `pCards` and count `QEvent::UpdateRequest`. Second, once the flood ends nothing new arrives to paint, so a drain second can bring the minimum down to zero or close to it. I will add a `bFlooding` flag, captured by reference in the sampler lambda. It is cleared right after `WaitUntil` returns and before `sender.Stop()`, and samples are folded into `nFewestPaints` only while it is set. A plain bool is enough because both the sampler and the storm loop run on the GUI thread. If the flood lasts less than two samples, `nFewestPaints` stays at -1, the same as today.

The labels have to match the new measure. The header comment, the field comment and the printed line will say "view repaints" instead of "card strip paints".

The accounting is the larger fix. At present `nShed = nAccepted - nShown`, and the verdict requires `nHeard == nAccepted` as well as shown plus shed plus dropped equalling sent. An alarm can be heard and still not accepted, because it is refused when the panoramic alarm of its linkage was dropped. Any such refusal breaks the equality, and the run prints NOT ACCOUNTED even though every alarm is traced. I will measure unseen alarms from heard instead, `nUnseen = nHeard - nShown`. That covers both the ones shed during the flood, whose pictures are still saved, and the refused ones, and a comment will say so. The verdict then becomes `nHeard + nDropped == nSent` and `nShown <= nAccepted`. The first checks that nothing vanished between the sender and the listener. The second checks that nothing is shown that was not accepted. The printed sum changes to shown plus unseen plus dropped. Since unseen is heard minus shown, that sum is just heard plus dropped, so the printed total and the check agree.

I considered keeping `nHeard == nAccepted` and counting refused alarms as dropped. But they are heard by the view, and `nDropped` comes from the transfer's `DroppedEvents()`, so mixing the two would hide where an alarm was lost. I will also pull the heartbeat gap into a local `dGapMs` before taking the max. This changes nothing in behaviour; it only makes the line easier to read.

To check the result, a run where linkage alarms lose their panoramic alarm should still print "accounted". A run where an alarm truly goes missing should still fail, because heard plus dropped would then fall short of sent. The slowest-second repaint count should stay above zero for a sustained flood and should not pick up samples taken after the sender stops. A test should also confirm that the count rises and falls with real window repaints rather than with child-widget paint events.